The MAC address label builds its hex text with its own loop instead of the project's shared hex formatter. That duplicates logic and can drift from how hex appears elsewhere. It should use the common formatting and show exactly the same text as today.

Today macText walks the byte array and appends each byte as two zero-padded hex digits in upper case, each followed by a blank. So six bytes become six pairs with a trailing space. Other code in the project already has a hex-string helper, Fun::getHexStr, and the neighbouring RSSI code is also being folded onto a single formatter. Keeping a private copy here is the odd one out. I'll include fun/fun.h and have macText return Fun::getHexStr(bytes) with one blank appended. A comment will state the format the label expects.

This only stays equivalent if getHexStr joins upper-case, zero-padded pairs with single spaces and leaves no trailing space. I still need to confirm that, including its case and separator. An empty array is an edge case: the old code returned an empty string, but the new code probably returns a lone space. I should check whether any caller can pass an empty array. A test should pin the exact string for a known six-byte address that includes bytes under 0x10 and above 0x9F, so that padding and case are both covered.